Opening a table and then seeking, or appending a record, costs more file reads and writes than the work needs. On a table kept on a network share, every one of those round trips is slow. Today an opening reads the header and the field descriptors separately, and it also reads a record to position itself even when a seek follows at once. Updating the record count reads the header before writing it, and an append with reuse re-reads the count it already holds. I want these paths to touch the file less, with the same results for callers and for other processes.

The Dbf constructor reads the 32-byte header, then the file size, then the descriptors in a second readAt at offset 32. I can fold the two reads into one by reading a fixed front block of 4096 bytes. This keeps the ordering the comment relies on: the header is still read before the size. The catch is that a short read is now normal, because many tables are smaller than 4096 bytes. So the checks must change from "got != 32" to "got < 32". An OS error with fewer than 32 bytes stays an ioError, and a short file without an error stays the "table file too short" FormatError. When got reaches hdrLen_, I copy the descriptors out of the front block. Otherwise I fall back to the old readAt at 32, so a header with many fields still works.

writeHeaderCount reads 8 bytes only so it can write the version byte back unchanged. Instead I write 7 bytes at offset 1: the date and the count. Byte 0 on disk is then never touched. Filling h[0] with version_ only keeps the buffer well formed. I still need to confirm that stampDate fills exactly bytes 1 to 3, so the 7-byte write covers everything it sets.

In findSlot, the reuse path calls refreshCount, which probably re-reads the header count from disk. By this point slot.countBefore already holds the count taken under the header lock, as far as I can tell; I should verify it is always set before this branch. What the window scan needs is the number of records whose bytes are fully present. So I take the file size, compute the whole records after hdrLen_, and set count_ to the smaller of that and countBefore. That costs one size query and no read. A failed size becomes a failure through setFailure and returns false, the same way other I/O errors in that function are reported. A size below hdrLen_ gives zero room.

The bigger saving is outside this file. openAs calls goTop, which loads a record that a following seek throws away. I will mark the table as unsettled instead. Every call that moves the position explicitly (goTop, seek, locateEqual, goTo, append) clears the mark. Every call that reads the current position (eof, skip, recNo, fieldGet, fieldPut, deleteRecord) first settles at the top of the active order. eof stops being inline for that reason. deleteRecord must settle before it checks rec_, or a delete straight after opening would silently do nothing.

Tests should cover these cases:
- an opening followed by a seek reads no record;
- eof, fieldGet and recNo right after opening behave as the old eager goTop did;
- a table whose header is longer than 4096 bytes still opens;
- a table smaller than the front block opens;
- a truncated file still reports "too short";
- the version byte survives a count update;
- an append with reuse is correct when the file holds fewer whole records than countBefore.